During parallel inserts and graph repair, each worker reads the construction search width from the shared index configuration for every node it links. If that setting changes while a batch or repair pass is running, nodes in one pass can be linked with different widths. Each pass should use one width, fixed when it starts.

In add_parallel and repair, the lambda passed to parallel_for captures everything by reference. For every item it reads config.ef_construction and passes it to link_concurrently. The value is read many times from many threads while the pass runs. If anything writes the configuration during that time, which probably needs checking in whatever tunes ef_construction at runtime, one pass mixes widths and there are unsynchronised reads of a shared field. The fix is to read the value once into a const uint64_t before parallel_for starts, named ef in add_parallel and width in repair, and have the lambda use that local. That is simpler than locking or making the config field atomic, and it gives each pass one consistent width. The LinkLocks handling, links accumulation and linked counting stay the same.

I should check that ef_construction's declared type converts cleanly to uint64_t and matches link_concurrently's parameter. A test should change ef_construction from another thread during a large parallel add and during repair, run under a thread sanitiser, and check that no race is reported and that the graph still links every node.